The test-support headers and test sources have drifted from the project's clang-format style. Some declarations and calls wrap earlier than the column limit allows, and some trailing comments are misaligned. They need reformatting so that running the formatter leaves them untouched and later changes show no whitespace churn.

The declaration of OverlappingTexts in this header is split over two lines, with the tolerance parameter on its own continuation line. The whole thing fits within the line limit that the formatter uses elsewhere in the project. Nearby files show the same drift: EXPECT_EQ calls wrapped early, trailing comments in struct fields aligned by hand, and a one-line PrintTo body that is longer than the limit. The fix is to run the project's clang-format over the test and support sources and accept its output. That is better than hand-editing only the worst spots, because then the formatter stays the single source of truth.

Nothing changes in behaviour. OverlappingTexts keeps its signature and its defaults: an empty allowed, and a tolerance of 1.0. UnderscoreRule and the other declarations stay as they are. The only check is that everything still builds and the existing tests pass, plus one more formatter run that produces no further changes.